Opening an entry from a ZIP archive uses more memory than it should. Before the entry is inflated, its whole compressed data is copied out of the archive, and for password-protected entries that copy is then deciphered in full. A large entry therefore costs about twice its compressed size before any text comes out. Reading an entry should work straight from the archive bytes that are already in memory, and deciphering should happen a little at a time as the data is inflated. The results and error messages must stay the same for plain and protected entries, including damaged, truncated and wrong-password cases.

Today UnzipStream takes the entry's bytes with archive.mid into a new QByteArray. When the entry is protected, it deciphers the first CryptHeaderSize bytes in place for the password check, then deciphers the rest of the buffer in one call and hands the pointer past the header to Inflate. Inflate itself is a plain loop: on every pass it points next_in at input plus consumed, offers up to 1 << 30 bytes, and afterwards adds whatever zlib actually ate to consumed. The copy exists only so there is a writable buffer to decipher, and unprotected entries pay for it too.

I want to drop the copy and read from r.data plus dataStart directly, which is probably the archive's own bytes. That makes those bytes read-only for me, so deciphering has to move into Inflate. I give Inflate an optional TCryptor pointer and, when it is set, a 64 KiB scratch buffer. A small fixed piece keeps memory flat no matter how large the entry is. The header check still needs writable bytes, so I copy just the header into a local array, decipher it there, and leave the check itself unchanged. After that I advance input and shrink inputSize as before, and pass the same cryptor object on, since it is stateful and must continue from where the header left it.

Statefulness drives the loop change. The old loop re-offered the unread tail on each pass, which is harmless for plain input but would decipher the same bytes twice with a cryptor. So I refill only when avail_in has dropped to zero. Each refill copies the next piece, deciphers it into scratch, and counts it as consumed at once. Unprotected input keeps pointing straight into the archive with the old 1 << 30 cap, and it goes through the same refill-when-empty path, so both cases share one loop.

Because consumed now means bytes handed to zlib rather than bytes eaten, the truncation test changes. Z_BUF_ERROR with consumed equal to inputSize no longer proves the input ran out, since zlib may still hold unread bytes while the output buffer is full. I add z.avail_in == 0 to that condition so only true exhaustion reports the early-end message. When output fills up with input still pending, the loop grows out as before and the pending input is kept. The existing damaged-data failures and the final produced != expected check stay as they are.

One thing needs a look before I rely on the raw pointer. archive.mid clamped quietly when dataStart plus compressed went past the end, but a pointer into r.data does not. I have to confirm that bounds on dataStart and compressed are checked earlier in UnzipStream, or add that check. The buffer behind r.data must also outlive the call, which it probably does since archive is a const reference held by the caller.

Tests should cover a protected entry whose compressed size is well over 64 KiB, so several refills happen and the cipher state carries across pieces, and the CRC must match. They should also cover a large unprotected entry, a truncated protected stream giving the "ends too early" message, a wrong password, and an entry that inflates to more than its header claims. A case where output growth happens while scratch still holds input would catch any double deciphering.